The "Afficher la coupe" menu item does not yet behave as a proper toggle for the log window. Triggering it should hide the log window and uncheck the item. Triggering it again should show the window and check the item. Each time, the main window's right edge should follow: out to the desk's right edge when the log is hidden, and back against the log window's left edge when it is shown. That way no screen space sits wasted or covered.

The startup fixture already gives me the session, the desk rectangle via session_->Desk()->DeskRect, the log window via session_->Coupe(), and the main form with its AfficherCoupe1 action, which starts checked. What I need is for triggering that action to flip both the log window's visibility and the action's check state, and then re-lay out the main window. When the log is hidden, the main frame's right edge (left plus width) should reach desk.Right. When the log is shown, it should stop at the log's frameGeometry().left(). I will probably hook this into whatever layout routine already places the main window next to the log at startup, rather than writing separate geometry math in the toggle handler. That keeps the two positions consistent. The handler logic itself still needs a look.

The test should fix the full round trip. It checks the initial checked state, then the hidden state with the frame reaching the desk edge, then the shown state with the frame butting against the log window. It also checks that the main window still closes cleanly afterwards, so the toggling leaves no state that blocks shutdown.